The skip message in the UserDay test BookPagesLabelledByHandTeachLabelsThatHoldOnPagesOfAnotherBook has a source line that runs too long, past the project's line-length limit. The line should be rewrapped to fit, and the message text the test prints must stay exactly as it is.

The GTEST_SKIP message is made of adjacent string literals. The second literal packs "height the rules could learn it from, so the notes, a running head and a page number are labelled body; " onto one line, and that line is much longer than its neighbours. It probably fails the formatter or line-length check. The skip reason itself is still right: the other book's notes use smaller type, the pages give no type height to learn from, and the speck in the margin is left out of the areas. So I am not touching the wording, only how the text is broken across literals.

I move "labelled body; " to the start of the next literal, ahead of "the speck drawn in the margin…". I keep the trailing space after "are" so the joined string is identical. The one thing to check is spacing at the break, with no doubled or missing space. No test behaviour changes, since the test still skips with the same text.